The settings window offers only seven fields in its extras group. The short and long self-test schedules and the alerts for a failed self-test and a growing error log can be set only by editing the file. Each setting's default and key also live in several places: the extras struct, the form's own fallback list, the default extras section and the e-mail wizard's writer. These copies can drift, so clearing a number field could save a value the monitor does not assume for a missing key. The form, the writers and the monitor should all agree on every setting's key and default.

Today `ExtrasSettings` hard-codes its starting values as literals: false for the flags, 24 for `standby_max_skips`, 0 for the hour and day counts, and an empty Prometheus path. The settings view keeps its own `NUMBER_FIELDS` array, which repeats 24 and 0 for the two extras numbers it knows about and has no entry for the self-test day counts. The header also declares `default_extras()`, described as the all-off section the settings window and the wizard write, plus an `EXTRAS_SECTION` constant. Nothing ties these copies together. That is why four extras keys never reached the form. It is also how a cleared field could end up saving something other than what `read_extras` takes for a missing key.

I will make each member of `ExtrasSettings` start from its entry in the shared settings table. Flags become `fallback != 0`, counts take `fallback` directly, and the textfile path is built from `fallback_text`, so the struct and the table cannot disagree. I considered filling the gaps in `NUMBER_FIELDS` and `default_extras()` instead. That only adds a fifth copy to keep in step. The table already carries the dotted path, the kind and whether the key is written, so the form, the wizard's `put_setting` calls and the `dotted` lookup can all use it. With that in place, `default_extras()` and `EXTRAS_SECTION` have no job left and I will drop them. Their callers still need a look, since the comment suggests the settings window and the wizard use `default_extras()`.

The conversions need care. A flag must read its fallback as a number turned into a bool, not a value copied as-is. The string member has to be built from text with a default initializer, not assigned. The header now pulls in the settings table, so anything that reached the section name through this header has to move to the table too. The comment on `read_extras` about trimming and `ConfigError` describes reading, and that behaviour should not change.

The tests should pin down three things. First, the extras group now has 11 rows in file order, with the self-test and error-log rows and their labels. Second, the form's keys, including each row's second key, equal exactly the set of written table entries, with nothing extra and nothing missing. Third, an empty number field saves whatever the monitor's own readers, such as `read_pass_settings` and `config_interval_minutes`, return for an absent key, not what the table claims.